In customise mode, or with Alt held, toolbar buttons cannot be dragged between bars. Users want to pick up a button and drop it on another bar, drop it on nothing to remove it, or hold Ctrl to copy it. Only one button in the whole frame should show as selected at a time.

The manager already tracks frame-wide drag state, such as the window that refuses drops through GetNoDropWnd, but it has no record of which bar holds the customise selection. Each QVTCustomToolBar only knows its own m_nCurrent. Once buttons can move across bars, selecting a button on one bar must clear the selection on whichever bar held it before. Scanning every bar in the frame to find that holder would be clumsy. So I'm adding a single selectionBar_ pointer to the manager, with a setter and a getter. SelectButton and ClearSelection on the bar can then consult it and update it.

The pointer must not dangle. A user bar emptied by a drag is destroyed, after a posted message when it is the drag source. It probably needs to clear the manager's pointer before it goes, and that still needs a look. Leaving customise mode and SetButtons both clear the selection, so they should reset the pointer too. A test should pin down that selecting on a second bar deselects the first and moves the pointer. It should also check that removing the selected button, or destroying its bar, leaves no stale selection bar.